The `info` command reads the data file on its own. It pulls the database name out of the boot page by offset, and it counts data pages per object with its own page loop. All of this lives next to the format probe rather than inside it. The command should get these facts from the probe, so the boot-page layout and the page walk are defined in one place and the command stays thin.

Right now `CInfoCommand::Run` opens a `CDataFileReader` itself. It reads 500 bytes at `9 * kPageSize + 148` and decodes them with `CPageScanner::DecodeDatabaseName`. Then it loops over every page, counting those of `kDataPageType` per `ObjectId()`. That is the same boot page `CFormatProbe::Probe` has already read for the version stamp, so the file is opened and the boot page is read twice, and the name offset is hard-coded in the command. I'll have `Probe` decode the name from the boot page bytes at offset 148, length 500, store it in the result as `strDatabaseName`, and give `CFormatProbe` a static `DataPagesPerObject(path)` that holds the page loop. The command then drops its reader, data page and scanner includes.

One edge case: the old path read through the reader and sliced to however many bytes came back. The new path takes a subspan of the boot page bytes. 148 + 500 fits in a page, but I should confirm `Bytes()` covers the full page. A test should pin down that the name and per-object counts printed for a known file, in text and JSON, stay the same.